Two problems with the tray and dialogs. On GNOME with the AppIndicator extension, a single left click on the tray icon opens a menu and does not activate the item, but our item offers no menu, so a single click does nothing and a window hidden in the tray stays hidden. The icon should have a small menu (show the window, test fetch, quit) whose entries work like the buttons, and opening it should bring a hidden window back. Also, message boxes and questions should belong to the main window and sit centred over it, and a window hidden in the tray should come back before a box appears.

Today the StatusNotifier item answers `menu()` with "/NO_DBUSMENU" and reports `ItemIsMenu` as false. Clicks map only as Activate to LeftUp, ContextMenu to RightUp and SecondaryActivate to MiddleUp. GNOME's AppIndicator extension calls Activate only for a double click and tries to open the menu on a single one, so a single click does nothing. The message box test only checks that a box is wide enough for its bold title. It says nothing about where the box appears or about its parent, and the dialogs probably open with no owner, even while the window is hidden in the tray.

I will serve a real dbusmenu (StatusNotifierMenu) at the path the `Menu` property returns. `TrayEvent` gets MenuOpened, MenuShowChosen, MenuTestFetchChosen and MenuQuitChosen, and `TrayIcon` turns them into signals. `MainWindow` connects the entries to what already exists: `bringToFront`, `onTestFetchClicked` and `onCloseRequested`. That way a menu choice does exactly what the matching button does, with no second code path. Opening the menu goes to a new `bringBackForMenu`. It does nothing when the window is already active and not hidden in the tray, because a menu opened over a visible window should not disturb it. The opening carries no activation token, so on Wayland the compositor will neither raise nor restore the window. There I hide a visible window first, so that mapping it again brings it to the front. For the dialogs, `QtDialogs` needs to know the window and have a callback that shows it again. Each box then gets the window as its parent and is centred over it.

In the message box test, the window is hidden before each box. Inside the box I check that its parent is the window, that the window is visible, and that the two centres are within a Manhattan distance of 40. After both boxes, the bring-back callback must have run exactly twice.

In the tray test, I give the services a news host problem and minimise the window until it is hidden. Raising MenuOpened must show it and clear `hiddenInTray`. Choosing test fetch must add exactly one more copy of the problem message, as the button does. Choosing quit must end the program once. The backend test should read the `Menu` path and the menu layout over D-Bus, as a panel would.